When the program stops with a fatal error box because a file could not be loaded, the box does not mention that an archive was found damaged earlier. That archive may be where the missing file was supposed to come from. The fatal box should name the first damaged archive, because the player can replace that file.

Right now a damaged archive is reported only on stderr, apart from the report file_DamagedMemberReport also builds when file_State.report is set. Either pff_Open rejects the archive, or it mounts with member entries lying outside the file, or a load hits a bad entry in file_DamagedMemberReport. When a later load fails and BoxPrepare shows the fatal box, the box knows nothing about any of this. The player sees only that some file could not be had. I want the file layer to remember the first archive found damaged. FileLayerState gets a fixed buffer that file_StateInit clears, and file_DamagedArchiveNote writes into it. A null or empty path is ignored, and once the buffer holds a name it is not overwritten. The first damaged archive is usually the cause, and keeping a single entry avoids any list management. A fixed buffer with snprintf truncates a long path instead of allocating.

file_DamagedArchive returns null when nothing has been noted, so BoxPrepare only appends its note when there is one. The initializer for file_State needs one more field. Tests should check three things: only the first note is kept, an empty path leaves the buffer untouched, and file_StateInit clears it. They should also check that all three damage paths record the archive's name.